A library show whose folder holds a single picture stops its timer once the folder has been listed, so pictures added to the folder later are never found. The show should keep that one picture on screen and still pick up new pictures as they arrive.

Today LibraryTickTimer raises itemCount to at least 2 only while the folder is still being listed, then hands the state to TickTimer. Once the listing is complete and one picture is known, TickTimer treats it like any one-item show and turns the timer off, so nothing lists the folder again. I want to apply the same raise when itemCount is exactly 1, so the timer keeps its normal period rather than the poll interval (the poll interval still applies only while listing with nothing dealt). With no pictures at all the show should still wait, as an empty show does, so zero stays untouched.

A running timer means LibraryTick deals again, and Deal will probably hand back the picture already on screen. Reloading it would run a pointless transition, so in TSSWindow::LibraryTick I'll check whether the pick matches libraryShown_->relative and just call library_->Shown(). The header comment needs updating too. Tests should pin down that a complete listing with one picture keeps the timer enabled at the ordinary interval (5000 for this test state), that zero items leaves it disabled, and, end to end, that a second picture added to the folder gets shown.